Each position update makes the displays lock the shared snapshot several times, once each for the front panel, the plots and the status pane. They can then show data from different moments. Each update should read the snapshot once, with every display getting that one copy, and a test should be able to count the copies taken.

Right now OnPositionUpdate calls RefreshFrontPanel, which probably reads theSnapshot on its own. It then locks snapshotLock again to copy the snapshot for FeedPlots. UpdateStatusPanes also locks it on every idle pass to copy fixQualityText. These reads can fall on either side of a write by the position thread, so the panel, the plots and the pane may disagree, and the lock is taken more often than it needs to be. My plan is one function in this file, CopyDisplaySnapshot. It takes snapshotLock, returns theSnapshot by value and releases the lock right away. The frame calls it once per update and passes that copy to every display, keeping the fix text for the pane. A relaxed atomic counter, read through DisplaySnapshotCopyCount, lets a test check that one GGA with the front panel shown costs exactly one copy.

Other callers have to change as well. RefreshFrontPanel and FeedPlots should take the snapshot as a parameter. ClearDecodedData should hand the displays an all-zero snapshot so the pane and the panel show empty data until the next GGA. Tests that write fixQualityText straight into theSnapshot now need to call OnPositionUpdate before the pane reflects the new text.